Once the proxy core has crashed enough times in a row, the automatic restarts stop and never come back. They stay off even after the user retries, refreshes subscriptions or picks another node. A restart that is still waiting out its pause can also fire after the user has already started a core. Any start the user makes should reset the restart budget and cancel a pending restart. The give-up message should tell the user exactly what brings the core back.

Right now `CoreRestarts` counts `attempts_used_` across unasked ends, and the count only resets once a core has run for `steady_run`. A start the user makes never touches it. If the count has reached `attempts`, every later crash goes straight to give-up, even on a node the user fixed by hand. The pause before a restart waits only on `stopping_`. So if the user starts a core during that pause, the restart still happens and replaces or duplicates it. I'm adding `core_started()`, which the manager calls on every spawn. When it comes from anyone other than the restart thread, it sets `attempts_used_` to zero, clears `ended_` and bumps a start counter. The run loop records that counter before its pause and skips the restart if it has changed.

The restart thread triggers the same spawn notification when it restarts the core itself. To tell its own starts apart, I store its `std::thread::id` in `own_thread_` when `run()` begins. I prefer that to a flag set around `hooks_.restart()`, because the lock is released during that call. The counter is a `std::uint64_t` so it effectively can't wrap. The give-up text now names the actions that restart the core. Tests should check three things. A user start after give-up allows a full fresh count. A start during the pause stops the pending restart. A restart's own spawn does not reset the count.